When a query descriptor arrives for a prepared statement, its entries are checked against the prepared column description, but three disagreements get through. The check accepts a nullable column described as non-nullable, and the reverse. It skips character columns whose length is beyond 16 bits. It lets a floating column declared as 8 bytes come under the 4-byte floating type byte, and the reverse. In each case rows get taken apart with a layout other than the one described, and callers are told about a different column than the one actually read. Every such disagreement should be rejected as a description mismatch.

Today CheckEntryAgainstDescription compares types as (e.sql_type | 1u) against (d.sql_type | 1u). That masks the low bit, which marks nullability, so an entry that is nullable passes for a non-nullable column and the other way round. This matters because ReadQrydsc then copies e->nullable into d.nullable, and whether each row value has a null indicator follows from that. So I should compare sql_type exactly. The existing test cases that treat "INTEGER as nullable INTEGER" as agreeing have to flip, and two cases should pin the mismatch in both directions. The test for groups beyond eighty-four columns currently walks type 0x02 against columns that are probably described as nullable. It should walk 0x03 and check that nullable is 1 and varying is 0.

The character check is skipped completely when d.length is above 0xFFFF, so any entry length passes. The entry cannot carry a longer length, but it should still say the largest it can, which is 0xFFFF. Comparing entryLength with std::min<uint32_t>(d.length, 0xFFFF) covers both the short and the long case in one condition, without a special branch.

Floating types slip through because the entry lookup does not check the description's length against the type byte. The entry's own length is tested by HasFixedLength, and that catches "DOUBLE as REAL" with length 4. It does not catch an 8-byte REAL entry against an 8-byte description, where the type byte 0x0D asks for 4-byte reads. For that I pass layoutType into the check, mask off the null bit, and require d.length of 8 for 0x0A and 4 for 0x0C. The single call site in ReadQrydsc needs the extra argument. New tests should cover a DOUBLE of 8 bytes under the REAL type byte and a 4-byte REAL under the DOUBLE type byte, and both should fail.